The tests for damaged content cover a content script that loops forever, but not one that allocates without bound. A chip prototypes script that keeps growing a string should also end in a fatal report that names the file and says its Lua data ran out of memory. Separately, the fatal-report test only checks that a damaged file fails and leaves the save intact. It should also show recovery: once the original content is put back, the same player's game starts on the same progress and closes normally. That is the promise we make to players who fix their files.

Today ARunawayContentScriptIsAFatalReportNamingIt prepends an infinite loop to four content scripts. For each one it checks for exit code 255, the file path in stderr, and the text "stopped after 20000000 Lua instructions". That covers the instruction limit only. A script that allocates fast is not covered. A memory limit on Lua data probably exists or is being added elsewhere, and its message is "ran out of memory (its Lua data passed 64 MB)". To hold that limit in place I want a case that blows up memory quickly with few instructions.

The simplest way is to let each case carry its own expected reason. I add a `why` field to Case that defaults to the instruction-limit text, so the four existing entries stay unchanged. The new entry overrides it. The memory case edits board/chip_prototypes.lua: a local string is doubled 28 times before ChipPrototypes is defined. That reaches 256 MB of characters, well past 64 MB, in a handful of instructions, so the instruction limit can't be what trips. If the memory limit regressed, 28 doublings keep the damage to around a gigabyte rather than taking the machine down. I note that in a comment. chip_prototypes.lua now shows up twice in the list, so a trace of just the file name can't tell the two cases apart. The trace becomes the file plus the reason, and the final assertion searches for c.why.

FatalReportsNameTheFileAndWhy currently builds the runs and launches the child processes in one loop, at most four at a time. A second loop then waits on each game and checks the report and save dump. I want a second phase: restore each damaged file, rerun with a short "60 close" script, and expect exit code 0 with the same levels won. Doing that cleanly means separating preparation from launching. The loop that builds runs now only prepares them. A runAll lambda launches every run with the same four-at-a-time throttling, waits on all of them, and returns the processes. It is called once for the damaged pass and once for the restored pass.

The save-dump checks are needed in both phases, so they move into an expectLevelsWon lambda. That lambda checks checksum_ok, read_ok and the two best scores. The silver balance is still left alone because the everyday bonus changes it.

Restoring content relies on a restoreContent helper that takes a run and a file name. It probably needs writing, or at least checking, in this test file: it should copy the pristine file back from the source media over the damaged one. Each run's input.txt is rewritten to close after 60, so the second pass is quick. The first pass's wait results are now checked inside runAll with EXPECT_TRUE instead of ASSERT_TRUE, so a hung game won't stop the second pass from being reported.

Together the tests should establish four things. Runaway instructions and runaway memory each produce their own message and name the file. A fatal content error leaves the profile's progress intact. Putting the file back lets the same profile load and exit cleanly with that progress still present.